The window tests reach into form widgets in several different ways. Some use a shared set of calculator shortcuts that return a combo, box, label or numbered option. Others define their own private getters, and the pi panel test has a generic part lookup. A reader of the perimeter test has to know what each shortcut returns, and the same lookup is written differently from file to file. I want every test, starting with the perimeter calculator, to name the widget's type and object name at the point of use through one common lookup. The checks themselves should stay exactly as they are.

The perimeter test pulls in the whole zelmora::testing::calculator namespace with a using-directive. It then calls its helpers throughout. combo(p, "Combo4") yields a combo box and box(p, "txtAnswer") a line edit. label(p, "lblForm") yields a label, and option(p, 8) the eighth radio button. Only compute(p, text) does more than look something up: it types a value and triggers the calculation. The other four are thin wrappers that hide the widget type and, in option's case, the object name too. That is why "Option8" and "Option4" never appear in the test text.

The same kind of lookup is spelled differently elsewhere. The area test has private option(int), text(int), label, combo, answer and button members. The pi panel test has a templated part<T> plus box(). The figure tables test goes through calculator::option and calculator::label. Every file already imports zelmora::testing::control, so the type-and-name lookup these wrappers hide is already available everywhere. I want each test to call control<QComboBox>, control<QLineEdit>, control<QLabel> or control<QRadioButton> with the object name written out, and to leave only the helpers that carry real behaviour.

In this file I replace the using-directive with a single using-declaration for calculator::compute, which is the only calculator helper I keep. Naming only compute also makes it clear that nothing else is being picked up from that namespace by accident. The two option lookups become control<QRadioButton>(p, "Option8") and control<QRadioButton>(p, "Option4"). For the figure tables test, where the option number comes from a table row, I use numbered("Option", n) to build the name. I could have used numbered here too, but literals read better when the number is fixed. The Option4 call carries a long trailing comment, so the formatter will probably wrap it across two lines. That only changes the layout.

There is one detail I need to keep. The test checks !label(p, "Combo2")->isVisible(). Despite its name, Combo2 is asked for as a QLabel, and the area test reads its text as a QLabel too. So it must become control<QLabel>(p, "Combo2"), not a combo box lookup. Text2 similarly stays a line edit. Every text literal and expected value has to come across unchanged: "cm", "m", "km", "12", "1200", "0.012", "Pi * D", "Diametro: (D)", "6.283185308" and "No. lados: (#)". The radio button count of 8 stays too.

Other files move together with this one. The area test's private getters go away, and computeSide calls control<QLineEdit>(w, "Text1") directly. The pi panel test drops part and box and keeps piShown, boxColour and click. The figure tables test switches to the controls support header and numbered. Once nothing uses the calculator form's combo, box, label and option, those wrappers can probably be removed from the support code. That still needs a look across the rest of the tests before I delete anything, since another suite may still call them.

No test needs to be added. The existing suites are the check. The perimeter test should still find exactly eight radio buttons and show "cm" in Combo4, non-editable, before anything is chosen. It should produce "12" for a side of 3, and rescale to "1200" and "0.012" as Combo4 changes. It should show the circumference formula and result for option 8, and hide the unit label beside Text2 for the regular polygon. If any object name or widget type is miswritten, control should probably fail the lookup loudly rather than let a later check pass vacuously.